When the program ends without going through the quit prompt or the session-end path, such as exit() called from a broken spot or the display connection lost, the high-score record is not saved. Save it then as well, and also say why a save failed instead of only reporting that it did.

Today the controller saves the record in two places. One is quit(), which asks for confirmation and shows a warning box when the save fails. The other is endSession(), which takes a name typed into the new-record dialog as confirmed, saves, and logs the failure. Neither path runs when the process ends some other way, and saveRecord() returns only a bool, so the message can never say what went wrong. I plan to pass a failure string through to RecordStore::save and saveFailedMessage, both of which now accept one. I'll also move endSession's unattended save into a shared helper. It will take a flag for whether the screen is still alive: with the display gone, the dialog can't be closed, so it has to keep the typed name instead of confirming it.

The new saveOnExit() entry point returns early when m_ending is already set, so a quit or a session end that already saved or refused is not repeated. It sets m_ending itself, shows no window, and does not call endProgram(). The caller that hooks it to process exit probably still needs a look. Tests should cover three things: a save on exit with a typed name and a dead screen, that no second save follows an earlier quit, and that the failure reason reaches the log and the warning box.